When the audio device a recording runs through goes away partway through (the sound server dies or the output hardware disappears), the recorder does not notice. It keeps sleeping until the requested duration has passed and then reports success, even though the recording was cut short. The recorder should stop waiting as soon as the device is lost. It should still finish and summarize whatever it managed to write, and then fail with a clear error. That way scripts and users can tell a truncated recording from a complete one.

Right now `run()` sets up the tap and the aggregate device, registers the IO block, and starts the device inside an `InterruptionScope`. It then calls `sleepForTimeInterval` with the scope's own interrupted flag. Only a user interruption ends that wait early. Nothing watches the aggregate device itself, so if it dies we sleep out the full `durationSeconds_`, run `cleanup()`, print the summary and return normally. A lost device looks just like a finished recording, except the frame count is short.

Core Audio reports a device's death through `kAudioDevicePropertyDeviceIsAlive`. I'll register a property listener block on the aggregate device for that address, on the recorder's `queue_`. The property only ever goes from alive to dead, so any change notification means the device is gone. That lets the block skip reading the property back and simply set flags. It captures a `weak_ptr` so a late notification after the recorder is destroyed does nothing. It sets a `deviceLost_` flag and a shared `stopWaiting_` atomic. To let one flag end the wait for both reasons, I'll hand `stopWaiting_` to `InterruptionScope` and pass it to `sleepForTimeInterval`. The alternative is polling the property from the main thread, which would need a timer loop. The platform already has queue-delivered callbacks, so that isn't needed.

Ordering matters. I'll register the listener after `registerIOBlock` and before `deviceStart`, so a death during start is not missed. Failing to register throws a dedicated error. In `cleanup()` I remove the listener before `deviceStop` and null the handle, since cleanup can run more than once. A block already queued may still run after removal, but it only touches atomics through a weak pointer. After cleanup I print the summary first, because the written data is complete and worth reporting. Then I throw `kDeviceLost`, before the silent-recording warning, since a lost device is the more important message. The platform interface needs add and remove methods for property listener blocks, with a handle type. The simulated and Pulse platforms need implementations. The Pulse one probably has to fire immediately if the connection is already gone at registration.

Tests should use the simulator's ability to lose the device at a given time. With a duration longer than that time, the run should end early. The summary line should still print with the buffers written so far, and the run should then fail with the device-lost message. A failing add of the listener should throw and still clean up. A normal run should log the listener being added and removed, and should not report device loss.